When a block is given exactly one button and a non-None text, building its blocks fetches the first button with a sequence-only lookup. Containers that support indexing by key but not the sequence protocol then fail. The first button should be fetched the way `self.buttons[0]` would be, whatever the container type.

At present `build_blocks` reads `text`, then `buttons` (skipped when `text` is missing), and bails out if either is absent. When `text` is not None and `PyObject_Size` reports one button, it calls `Section.button(text, button)` with the button taken from `PySequence_GetItem(buttons, 0)`. That C call needs the sequence protocol. A mapping-style container, or any object that only defines `__getitem__` through the mapping slot, fails or behaves differently from the Python expression `self.buttons[0]`. I'll build an integer zero with `PyLong_FromLong` and use `PyObject_GetItem`, which is exactly what subscripting does, and check that the zero was created before using it. I'm also splitting the `text`/`buttons` fetch into two plain early returns. The old code passed nullptr to `get_attr` as a guard, which is unclear to read.

When `section_button` or `zero` is null, `button` stays empty and the call proceeds. That matches the existing handling of a null `section_button`; I assume `vm::call` propagates the error. A test should use a one-button container that supports `[0]` through a mapping-style `__getitem__` and check that the section gets that button. It should also check that the count-other-than-one warning path still behaves the same.